Today the game database never makes sure the zip and unzip libraries are present. When they are missing, the program keeps running and archive handling fails later, without telling the user. The database should own its archive component and check the libraries when it is created. If they are missing, the user should see a clear error telling them to install Zipdll.dll and unzdll.dll, and the program should stop. A damaged archive member should also be refused and not extracted.

Both TGamesList constructors currently set AppDir, and the second one also changes into workDir. Neither touches archives, and the destructor only calls Clear(). I want one private helper that both constructors call, so the setup is not written twice. It creates the ZipMaster, installs an OnCRC32Error handler, and loads both libraries. The handler sets doExtract to false, sets ErrCode to 20 and sets a "Bad CRC" message, so a corrupted member is refused and the reason is recorded. After both Load calls, a nonzero ErrCode means the libraries are unusable. The handler captures this and uses ZipMaster, so it has to be assigned after the make_unique call.

The database should not reach into the UI. The application therefore sets the static OnFatalError and OnTerminate hooks. OnTerminate may return, for example in tests, so I still throw EZkError with the same text. The destructor resets ZipMaster after Clear() and then unloads both libraries. The header needs the ZipMaster include, the kZipLibrariesMissingText constant, the member, the hooks and a constructor comment. Tests should check three things: a load failure calls both hooks and throws EZkError carrying kZipLibrariesMissingText; the two hooks, when unset, are skipped; and a CRC mismatch leaves doExtract false with ErrCode 20.